News files with no XML declaration are always read as UTF-8, so a file saved in Windows-1252 (the client's own code page) without a declaration comes out mangled. The reader should tell well-formed UTF-8 apart from other bytes, so that such files give the same Windows-1252 text as declared or UTF-8 files.

Today the reader treats a file as single-byte only when its declaration names a code page such as windows-1252 or latin1; everything else is decoded as UTF-8, or as UTF-16 by its mark. An undeclared Windows-1252 file, with bytes like \xFC or \xDF, therefore goes through the UTF-8 path and its letters are lost. The text utilities have AppendUtf8 and Ansi but nothing that only answers whether a byte string is UTF-8. So I am adding a strict validity check beside them. A lenient decoder that replaces bad sequences would not report that the input was wrong, so it cannot serve as the test. The reader probably still needs to call this check for files that have neither a declaration nor a UTF-16 mark.

The check has to be strict, or a Windows-1252 run could pass by chance. ASCII bytes pass one at a time. Only C2–DF, E0–EF and F0–F4 are valid lead bytes, so C0, C1, F5 and above, and a lone continuation byte all fail. The second byte's range narrows for four leads: E0 needs A0–BF and F0 needs 90–BF (which rules out overlong forms), ED stops at 9F (which excludes surrogates), and F4 stops at 8F (nothing above U+10FFFF). Every other continuation byte must be 80–BF, and a sequence cut short at the end fails. Tests should cover the empty string, plain ASCII, a mix of 2-, 3- and 4-byte characters up to U+10FFFF, Windows-1252 text, truncated sequences, a lone continuation byte, overlong forms, a surrogate, values past U+10FFFF, an F5 lead, and a broken continuation.